The on-chip programming tests for PIC18F452, PIC18F4550 and PIC18F2525 read their HEX files from a shared folder that is not in the repository. On a clean checkout these tests cannot load their input, so nothing checks that programming, read-back, verify, erase and blank check work end to end. The main cases should use test programs that ship with the project and build with it, including a real file for the PIC18F2525. The files from other toolchains should still be checked when someone has them, and skipped without failing when they are missing.

Right now `hexTestFile` builds its path from `VELMORA_HEX_TESTDATA`. Every named file the program-on-chip cases use comes from there: `gpasm-18f452-blink.hex`, `usb-bootloader-18f4550.hex` and `blink-18f4550-app.hex`. So do the verify fixture, both erase tests and the EEPROM never-ends test. The hex-reader tests already admit that this folder may be missing and skip on it. The on-chip tests do not. They load the file, and a missing folder becomes a failure rather than a skip. The only PIC18F2525 case uses a generated pattern, and it carries `eepromDischargeShortfall`. That flag makes the harness expect a `DischargeTooShort` violation, because the EEPROM sequence follows its last WR poll with the next instruction after 10 us, while that family asks for 100 us (P10).

I want the core cases to depend only on what the build produces. So `hexTestFile` will point at `VELMORA_TEST_HEX_DIR`, the programs assembled from tests/data. The parameter list moves to `pic18f452-program.hex` (single and multi-panel), `pic18f4550-bootloader.hex`, and a new `pic18f2525-buffers.hex`. That last one gives the buffer-write family a real image next to the pattern case. The PIC18F6520 pattern case stays as it is. I could have wrapped each parameter in an existence check and skipped it, but then a broken build would quietly skip the very coverage that matters. The shipped programs should fail loudly if they are missing.

The third-party files still have value as an independent check, so they get a separate path through `thirdPartyHexFile` and their own test. The body of the parameterised test becomes a helper, `programReadAndVerify`. It programs the image, checks chip contents, read-back and verify, and leaves setup to the caller. The parameterised test and a plain `TEST(ProgramOnChip, ThirdPartyFilesProgramAndReadBack)` both call it. The new test loops over the two PIC18F4550 files on a fresh `ChipUnderTest` each time and uses `SCOPED_TRACE` so a failure names the file. One edge case: `GTEST_SKIP` inside the loop ends the whole test. If the first file is missing, neither runs. If only the second is missing, the first has already been checked before the skip. That is acceptable for an optional extra, since both files normally come together.

The `eepromDischargeShortfall` field and its `expectViolation` go away. The helper's comment says the harness fails the test on any timing violation, so every case, the PIC18F2525 pattern case included, must now run clean. That only holds if the EEPROM write sequence waits what the newer family needs after the last WR poll. I still need to check that this is true in the engine. If it is not, this case will start failing, and it should fail rather than have the shortfall excused.

The rest of the file follows the rename. The verify fixture, the blank-check-before-erase test and the EEPROM never-ends test switch to `pic18f452-program.hex`. The PIC18F4550 erase test switches to `pic18f4550-bootloader.hex`. Outside this file, the test header has to declare `thirdPartyHexFile`, and the support code has to define both paths against their new macros. The build has to assemble the programs into the test-hex directory and define `VELMORA_TEST_HEX_DIR` and `VELMORA_SHARED_HEX_DIR`. The hex-reader tests should also check the assembled programs against srec_cat, and keep the third-party comparison behind its directory check.

The tests should pin down that each shipped program, on its chip, programs with only the "programming performed" message. The chip must hold the expected image, a read must bring back the same bytes, and verify must find nothing. They should also show that the PIC18F2525 now runs with no timing violation, and that the third-party check skips rather than fails when its files are absent.